The platform layer has no support for application-wide hot keys. A window cannot claim a key combination such as Ctrl+E so that pressing it anywhere in the app reaches that window as WM_HOTKEY instead of the focused control. Code that toggles the list's edit mode this way has nothing to call. We need RegisterHotKey and UnregisterHotKey with Win32-like behaviour. That means rejecting duplicate combinations and windows that don't exist, and dropping a registration when its window is destroyed.

Today every key event goes through the KeyFilter. It builds a KeyContext and offers the message to the target and its parents via WalkPreTranslate. Nothing checks for a global combination first, so an app-level shortcut can only be caught by whichever window happens to have focus or one of its parents. I'll keep a static list of registrations holding hwnd, id, modifiers and vk. On KeyPress, before the normal path runs, I'll compare the event's virtual key and Alt/Control/Shift mask against that list. On a match I send WM_HOTKEY to the owner and consume the event, so the focused editor never sees it. I prefer hooking the existing filter over adding per-window accelerators because it needs no cooperation from the focused window.

RegisterHotKey fails when IsWindow is false, when the combination is already taken, or when the same (hwnd, id) pair already exists. I'll mask out modifier bits beyond the three supported ones. UnregisterHotKey returns FALSE for an unknown pair. CWnd::FinishDestroy must purge the window's entries. Otherwise a stale HWND would keep blocking the combination, and FromHandle could be handed a dead handle. The header gets the MOD_ constants and declarations, and the implementation file needs algorithm for find_if.

The test should check these things. Ctrl+E toggles m_bEditMode each time. A second registration of the same combination fails, and so does a null window. A plain "e" changes nothing. Unregistering works once and then fails, after which Ctrl+E no longer flips the switch. Finally, after DestroyWindow, a new CMyListCtrl can register Ctrl+E again.